After new edgelets are filled in, the code that finds where they landed does a second pass over the whole edge list, matching pixel coordinates, and relies on how the insertion left `added`. The new edgelets' places should come straight from the insertion, so the near and links updates get an exact, consistent mask.

Right now `fillEach` calls `insertEdgelets` and then builds `isNew` itself. It walks `edges` and `added` together and marks an entry whenever its i and j match the next added edgelet. That only works because `insertEdgelets` leaves `added` in raster order with one per pixel, which the comment there has to assume. The scan is also bounded only by `a < added.size()`, so a single mismatch would run `k` past the end of `edges`. Meanwhile `insertEdgelets` already computes each new edgelet's final index, `at + j`, as it merges from the back, so the second pass repeats work it has already done.

I'll give `insertEdgelets` an optional `isNew` pointer that defaults to null. When it is given, the function sizes it to the merged list, zero-fills it, and sets the slot it writes each new edgelet to. `bridgeGaps` and any other caller that passes nothing keeps working unchanged. When `added` is empty, the function returns early without touching `isNew`, but `fillEach` already returns before the call in that case. The header comment needs a line describing the new argument. A test should check three things: the mask is the same size as `edges`, its ones sit exactly at the inserted edgelets, and several candidates in one pixel set only one flag.